The knob scales don't tell you where a knob rests. A faint arc under the ticks is meant to show which way the value grows, but it spans the full sweep on every knob, so bipolar and unipolar knobs look the same and the arc mostly adds clutter. I want the rest point itself marked: the left end on ordinary knobs and the centre on bipolar ones, in a colour that stands out from the tick grey. Also, the vertical slider tracks carry a scale on both sides; one side, on the left, is enough and less crowded.

In `PanelPainter::knob` the scale loop draws `steps + 1` ticks across -150..+150 degrees. Major ticks are the two ends and the middle, and they are longer, thicker and in `Palette::majorTick`. After the loop a path is stroked at `tickInner - 1.5f` in the tick colour at 0.45 alpha. The `bipolar` branch and the other branch call `addCentredArc` with the same -150 to +150 angles. So the arc is identical on every knob and says nothing about direction, and the `bipolar` parameter has no visible effect on the scale.

The obvious fix would be to give the bipolar branch its own arc, perhaps two half-arcs from the centre, and to leave the unipolar arc as it is. But a full-sweep arc on a unipolar knob still only repeats the tick span. At small knob sizes a second faint ring just inside the ticks reads as noise. A single highlighted tick at the rest position is clearer and uses what is already drawn. So I'll drop the arc and, inside the loop, work out `rest` as the centre tick when `bipolar` and tick 0 otherwise. A rest tick gets `Palette::title`, which the comment will call cream. Other ticks keep the current major/minor colours. `steps` is 20 or 10, both even, so `i * 2 == steps` always hits exactly one tick. The rest tick is always a major tick, so it keeps the longer length and the 1.3 width. Only its colour changes.

In `sliderTrack` the scale loop fills one rect left of the track and a mirrored one at `bounds.getRight() + 6 - 3`. I'll remove the right-hand rect and note in the comment that the scale sits on the left. Anything placed just right of a slider track then gets that space back. Whether any labels or levers there were laid out around the old right ticks still needs a look on the synth page.

To test this, render a unipolar and a bipolar knob and sample the pixel colours. The left-end tick should be the title colour only on the unipolar knob, and the centre tick only on the bipolar one. No arc pixels should appear inside the tick ring. For a slider track, the column to the right of the track should hold only background, with the left ticks unchanged.